The shared `FirstFactors` struct and `first_factors` helper exist only to carry seven twiddle pointers into the first FFT stages. The AVX path builds one and reads it in just a few places. This indirection should go. Each path should get its first-stage factors from the twiddle table directly, and the transform results must not change.

Today `first_stages` in the generic passes and `first_stages<Avx>` both call `first_factors(table)`. That fills `FirstFactors::tw` with `twiddle_re(table, j + 1)` for j from 0 to 6. In the generic code the array goes into the `Pass` given to `radix2_pass` or `radix8_pass`, so that code still needs the local array. I can build it inline right after the even-stages early return, with a comment on which entries belong to stages 1, 2 and 4. The AVX side already has `butterfly_at`, which takes a table and an index, so it doesn't need the array at all. `stages_12` and `first_groups` can take `table` and pass 2, 4 and 6 where they used `tw[1]`, `tw[3]` and `tw[5]`. `stages_12` can take its stage-1 factor straight from `twiddle_re(table, 1)`.

I need to keep the indices exact: `tw[k]` is entry k + 1. I also need to check that `butterfly_at` with an index means `twiddle_re(table, index)` at offset 0. A test should compare both paths against a reference transform for both odd and even stage counts, including stages == 1.